Only some commands stop cleanly if Ctrl-C or SIGTERM arrives while their arguments are being read. Others, such as info, go on to start anyway. Every subcommand should treat the end of argument handling as a stop point, so an interrupted command never starts and writes nothing.

Today the "arguments" cancel point is reached only where a command checks it itself, so commands without that check ignore a stop requested during parsing. Rather than add a check to each command's setup, I attach one to the parse-complete callback of every registered subcommand. I do this once in main, after the subcommands are set up and before app.parse. That way a new command gets the stop point without anyone remembering to add it. The helper lives beside SetUpInterrupts, and the header only forward-declares CLI::App. Stats probably now passes the "arguments" point more than once, once from its own check and once from the callback. I still need to confirm that this ordering is sensible.

In the StopAtEveryStageWritesNothing table I add two cases. "arguments:2" on stats covers the second pass of that stage. "arguments:1" on "info wave.SDX" pins down that a command with no check of its own now stops there too. For every case the test should still find only wave.SDX and s.DAT in the directory besides stdout.txt and stderr.txt, with their contents unchanged. I also put braces around the single-line if in the directory check, which makes it easier to read.